The clothing form looks up its indexed widgets (Text1_/Text2_ fields, the choice lists, material and percent combo boxes, material checkboxes) by object name. If a name does not match the form layout, or the widget has a different type, the lookup quietly returns nothing, and the form crashes later where the result is used. Missing widgets should be reported clearly and handled the same way as in the book, shop and template forms.

Right now FrmKleidung's accessors text1, text2, liste, material, prozent and materialKaestchen each call findChild<T*> with a name built at runtime, such as "Text1_%1", "cboMaterialWehlen%1", "cboProz%1" or "chkMaterial%1", or an entry from the fixed namen list in liste. findChild returns a null pointer when the name or the type does not match, and callers usually dereference the result at once. A typo in the form layout or a wrong index therefore shows up as a crash far from its cause. The names are built dynamically, so I cannot use the generated ui-> members. Putting a separate assertion in each accessor would duplicate logic that already exists. FrmBuch, FrmShop and FrmVorlIni are switching to the shared element<T>(this, name) helper, probably from ui/Steuerelemente.h, so I use the same helper here and all forms behave the same way.

I still need to confirm that the helper searches children recursively like findChild does, because the combo boxes may sit inside nested layouts or group boxes. I also need to check whether this file already includes ui/Steuerelemente.h; the shop and template forms need to add that include. An out-of-range zeile in liste is a separate problem: namen.at handles it, not the name lookup. A test should check that every accessor returns a valid widget for each valid index. It should also check that a deliberately wrong name triggers the helper's report rather than returning null silently.